Editing a slideshow (picture group) from the source page does nothing in a normal build. The editor only runs when a special build macro is defined, so users can't open it. Double-clicking a picture group should open the slideshow editor, and on OK the edited result should replace the group in the project.

Today slot_SourceItemEditQuery casts the item to CKMPicGroupItem and returns if that fails or if there is no slideShowEditor_. The calls that hand the group to the editor, run exec(), and emit signal_ApplyPicGroupEditResult sit inside an #ifdef DVDSTUDIO_SLIDESHOW_EDITOR_API block. Without that macro the slot returns doing nothing. The editor API looks usable now, so I want the code always compiled, not gated behind another build flag.

The editor works on a clone of the group, so the project only changes when the manager takes over the working copy after OK. I need to guard against GetWorkingCopy() returning null even after exec() returns 1, so I only emit when both hold. I'll leave a comment saying the project group is handled first. The benchmark harness now gives the manager black 4:3 and 16:9 frame pictures, which slideshows are drawn on. A test should check three things: cancel leaves the project untouched, OK replaces the group, and a null working copy emits nothing.